The hand-aligned test tables in the number-text tests have a problem with clang-format. When clang-format is run over the test sources, it reflows the rows of cases. These include the parse cases for FeldWert, the rejected inputs, the ZahlText rounding table, the locale format table, the stored-text pairs and the GanzzahlWert/GanzzahlText tables. After reflowing, many entries get packed onto each line or split at odd points, which makes the cases hard to scan and hard to review. The same happens to the large case table in the other test file. I want these tables left exactly as written when the formatter runs, while the rest of the code stays formatted as usual.

Right now the test file holds several dense literal tables. There is an array of structs pairing a text with a long double for FeldWert. There is a braced list of strings that must all end in "ConvertError". There is the ZahlText table of value, digits, decimals and expected text. There is the per-locale table of separators and positive/negative layouts. There is a list of std::pair for GespeicherterZahltext. There are two tables for GanzzahlWert and GanzzahlText. Each is laid out deliberately, with several short cases to a row and some rows grouped by theme, such as the extreme values of long double on the last lines.

The cause of the trouble is that clang-format treats these braced initializers like any other code. It bin-packs them to the column limit or breaks them one element per line, depending on the trailing comma and the style. Either result throws away the grouping. It also turns a small change to one case into a noisy reformat of the whole table, so formatting the project and keeping the tables readable pull against each other.

I see two other options and reject both. I could change the style file, for example by turning off bin-packing for arguments or touching the column limit. That would change formatting across the whole project, and it still would not reproduce the hand grouping. I could also rewrite each table one case per line so clang-format leaves it stable. That would spread these tests over many more lines and lose the readable grouping. The narrowest fix is to fence each table with clang-format off and on comments. That leaves everything else, including the loops that run the cases, under normal formatting.

Where the fence goes matters. For the struct arrays, I put off just before the declaration and on right after the closing brace and semicolon, so the loop that follows is still formatted. For the rejected-input list and the stored-text pairs, the table lives inside the range-for header itself, so the fence has to enclose the whole for statement, including its single EXPECT_EQ body. The try block after the rejected list stays outside. GanzzahlWertUndText has two tables, so it gets two separate fences with the first loop between them left formatted. The locale table has a trailing comment about the narrow no-break space. That comment sits inside the fence and is preserved. Each off must be matched by an on inside the same test, so nothing after it silently escapes the formatter.

The same issue applies to the big TZeile table in the other test file, so that table gets the same off/on pair around its declaration. Other test files with similar tables probably deserve a look as well.

These are only formatter directives, so the behaviour of the tests does not change. Every case value, expected text and assertion stays the same. The check that matters is practical. Running clang-format over the files should leave the fenced tables byte-for-byte as written, while the code around them keeps formatting normally. The suite should still build and pass with the same cases.